Two trace bindings each parse and validate a signal name and index argument pair, then look up the value. One keeps that logic in a private helper, and PyTrace._value repeats it by hand. I want one shared implementation, so argument errors and unknown-name behaviour cannot drift apart between the bindings.

Right now name_and_index sits in an anonymous namespace in one translation unit. It serves signal_value and signal_value_raw. It binds two arguments through host::bind, reads them with arg_str and arg_u64, resolves the name with signal_id, and peeks the value in place. An unknown name yields an empty ValueView. PyTrace._value in another file copies that same sequence line for line before calling faithful_value_to_py. Any change to the validation or the NoValue fallback would have to be made twice.

I'll move the helper out of the anonymous namespace and declare it in the shared header, which now needs host/binding.hpp for host::Params. Then _value keeps its own Params, so its "PyTrace._value" error prefix stays. It calls the helper and returns nullptr when the helper returns false. Tests should check that _value still raises the same TypeErrors for bad name or index, and still returns the no-value result for an unknown signal.